A page shown in the viewer can receive the user's clicks, key presses and touches before the program's watcher script is running in it. The watcher is what keeps the page's script away from the clipboard and reports the links the user follows. Without it, a click can let the page's script copy text or open a window on the strength of that click. The user's input should reach a page only once its watcher is present. Input given too early should wait and then be delivered, not be lost. A page should also count as loaded only once its watcher is in it.

Today `HTMLViewer` installs itself as an application-wide event filter. `eventFilter` looks only at `MouseButtonPress`, `KeyPress` and `TouchBegin` aimed at the view or its inner widgets, and only to restart `mSinceUserInput`. It always lets the event through. The `loadingChanged` handler emits `DocumentComplete` as soon as the engine reports `LoadSucceededStatus`. So nothing ties the user's input, or the notion of "loaded", to whether the watcher script has arrived in the page. That script is the part that intercepts copy and reports links, and until it arrives a trusted click reaches the page's own handlers unguarded.

The page is where it can be known that the watcher has arrived. It calls back over the web channel once it connects, and `ViewerPage` gains `Watched()`, a `WatcherSeen` signal, a `LoadBegun` signal and `WhenWatched`. In the filter, when the target is the view or one of its descendants and the page is not yet watched, I clone the event into `mHeldInput` with a `QPointer` to its target and return true to swallow it. On `WatcherSeen` I take the whole list with `std::exchange` and resend each event through `QCoreApplication::sendEvent`, skipping targets that have gone away. The resent events pass through the filter again, and since the page is now watched they go through. Taking the list first means a resend that somehow re-enters the handler cannot disturb the loop. On `LoadBegun` the held input is cleared, because clicks meant for one page must not land on the next. Dropping early input outright would be simpler, but a user who clicks while a page is still settling would lose the click for no visible reason.

Holding only presses is not enough. A release or touch end delivered without its press, or the other way round, would leave the page and the widgets in an odd state. So releases, double clicks, key releases and touch updates and ends are filtered and held as well. Only the press-like types still restart `mSinceUserInput`, as before. The list is capped at `kMostHeldInput`, 64 events counting press and release separately. Beyond that, events are still swallowed but not kept, so a page that never gets its watcher cannot grow memory without bound. `DocumentComplete` moves behind `WhenWatched`, which per the new header may reload a page that came without its watcher a few times and never fires if it never gets one.

Because completion and link reports now arrive later and by different paths, the tests need longer waits and an order-independent comparison of what was handed to the system. A test should pin that a page copying on click puts nothing of its own on the clipboard. It should also pin that clicks still arrive and links are still reported once the page is watched.